When the map screen opens without a snapshot of the previous screen, it still runs its fade-in animation. This happens with no render device, for example on the null platform in long headless runs. There is nothing earlier to fade from, so the arrival should show the map straight away, with no animation time.

Today MapMenu's constructor registers a SnapshotBackground as "transition_bg" only when it gets a snapshot image. AddedToManager sets "animate_map_time" to kAnimateTime whenever mNoAnimation is false, whether or not that background exists. On a platform with no render device there is no snapshot, but the map still waits out the full fade over nothing. That slows down flows that only care about which screens follow which, such as a GameSession built with frames not drawn.

I'll record in a member, defaulting to false, that the snapshot background was made. I set it right where "transition_bg" is registered and use it in the condition, so the time is 0 when mNoAnimation is set or when there was no snapshot. I prefer this to forcing mNoAnimation, because that flag keeps its own meaning. The header needs the new field. A test should run a session with undrawn frames and check that the map arrives with zero animation time, while drawn sessions keep the fade.